Test files across the suite each build paths to shipped test data by gluing PEX_TESTDATA_DIR onto a relative path by hand, in slightly different styles. We want one consistent way for tests to name a fixture file. This avoids the scattered concatenations and the slash and quoting slips they invite.

This memory-test file builds three image paths for the packer, the FFFF-revision packer and the unpacker. Each one is std::string(PEX_TESTDATA_DIR) plus a "/oxd/..." suffix. The sibling packer, unpacker, diag, encoder and flash tests do the same thing in their own variants. The flash test uses literal concatenation of the macro, and the encoder test rebuilds the same path inline in two places. I am adding a shared helper in tests/support/fixtures.h. It takes a path relative to the testdata root, so every test names its data the same way and the directory layout lives in one spot. I prefer this to a per-file constant prefix, because that would still leave each file owning the join.

Here I only swap the three constants over to support::Fixture and include the header. The relative paths stay the same, oxd/PAQE0202.oxd and the others, with no leading slash. The existing tests that load these images are what should pin this down. They must still find the same files. If a path came out wrong, the image load would fail and so would the test.